Several picture files come out wrong or not at all. Colour-mapped Targa files (plain or run-length encoded) do not open. 16-bit RGB PNGs with a transparent colour come out with every row shifted and part of each row left unwritten. Run-length encoded BMPs that skip pixels show leftover memory where those pixels should be. Files are also read from mapped memory, so a file that changes while it is being read can give a broken picture. All of these should read correctly, or be refused cleanly, because a picture viewer must not show garbage.

Today a file goes into memory, mapped where possible with QFile and mmap, and its first bytes choose the path. JPEG goes to our libjpeg decoder and everything else goes to Qt's image readers through readWith. checkPngChunks already walks PNG chunk headers so it can cut out oversized ancillary chunks. overWhite is a private helper in the reader's source. Nothing handles colour-mapped Targa, and no format without a signature can be recognised from its header fields.

I want the whole file read into memory that we own, not a mapping. A mapping follows the file on disk, so if another process writes the file during decoding, the decoder sees bytes shift under it. So this header declares a non-copyable holder with data, size and format, plus a reader that fills a fresh holder. The reader fails when the file cannot be read whole, is empty, is larger than the size cap, or changes during the read. When the first bytes name no format we read, it reads only those bytes, so an unknown large file costs almost nothing. I set the cap at four times MaxDecodedBytes, following the reasoning in the header's comment. Sniffing becomes its own function taking the head, its length and the file size, because Targa and WAP bitmaps have no signature and must be judged by their header fields. A change-while-reading rule can't be tested without a way in, so I add an observer called once the file is open and sized and after each part read. A test can then rewrite the file at that moment.

Qt's Targa reader doesn't take image types 1 and 9. I add a check for those types, a decoder for 8-bit indices that turns the file's colour map into the picture's colour table, and a header plausibility check for sniffing. The decoder returns a TDib with null bits on damage or unsupported variants, which matches how the rest of the code signals failure. overWhite moves into the header so the Targa decoder can use it too.

For PNG, Qt 6.4 gets three channels per pixel from libpng where it expects four whenever a 16-bit RGB image has a tRNS chunk. I don't want to patch Qt or write a PNG decoder. The chunk walk already visits every chunk, so it can note the IHDR bit depth and colour type. When a six-byte tRNS follows in such a file, it removes that chunk like an oversized one and stores the key. Without tRNS, Qt reads the image correctly. After reading, applyColourKey converts to RGBA64 and makes every pixel that matches the key transparent. The key argument defaults to null, so existing callers keep their behaviour. I still need to confirm that Qt delivers the untouched 16-bit values, so that the exact comparison matches.

For BMP, readers write into a QImage they are handed if its size and format match. readWith will give them one pre-filled with index 0, or white when there is no colour table, so skipped pixels become something defined. QImage is only forward-declared here to keep the header light.

Tests should cover these cases. A 16-bit RGB PNG with tRNS must give correct colours on every row, and the key colour must be transparent. Colour-mapped Targa must decode in types 1 and 9, with 24- and 16-bit map entries, stored top-first and bottom-first. A run-length BMP that skips pixels, ends lines early and ends before its last row must show index 0 in the gaps. Using the observer, a file changed during reading must be refused, and an unrecognised file must stop after its head.